The Edit menu's clipboard commands do nothing in the frame today. Copy, Paste, Paste Mix, Delete Clipboard, Export Clipboard and Import Clipboard (commands 302, 303, 304, 307, 308 and 309) reach the command handler and fall through. The paste and paste-mix requests that documents send to the frame also return without doing anything. Users can't move audio between documents or in and out of the clipboard file. Each command should do its job. Deleting should ask for confirmation first. After a delete or import, the selection bar should redraw so it shows the current state of the clipboard.

Right now `run_command` has no cases for 302, 303, 304, 307, 308 or 309. Over in `FrameMessage`, UM_STARTPASTE and UM_STARTPASTEMIX fall into the same branch as UM_OPENPENDING, which just returns TRUE and leaves the result at 0. The frame has no owner for the clipboard yet. The thread routines `CopyToClipboard`, `PasteFromClipboard` and `PasteMixFromClipboard` exist, but nothing starts them.

I can't reuse `start_effect` for this. It looks up the active document and passes the frame as the thread's argument, but the clipboard threads expect the document as their argument. So I'm adding a small `start_clipboard` that takes the document explicitly and hands it to `StartOperation` as both the argument and the document. For menu commands I pass `idle_document()`. For the paste messages I pass the HWND that arrives in wp, which means a drop onto a busy document still starts its own thread, as the header comment promises. `StartPaste` lives outside the anonymous namespace so `FrameMessage` can call it, and it picks the mix or plain routine along with name id 15012 or 15011. UM_OPENPENDING keeps its old behaviour.

The other three commands run on the UI thread. The clipboard is a file named SnrCLIP.WAV in the directory from `GetTempPath`. Delete asks "Are you sure?" with a Yes/No box and goes ahead only on IDYES. Export and import use `SaveBox`/`OpenBox`, which signal a cancel with either null or the string "FALSE", so I check for both. I copy the returned path into a `std::string` before calling `SetMouseWait`, because the box probably returns a shared buffer. Delete and import both change the clipboard's contents, so they invalidate `g_shell.selectBar`. Export only reads the file, so it doesn't need to. `ClipboardToFile` and `FileToClipboard` handle the actual copying. Whether they report their own errors still needs a look.

For tests, I want to pin down the following. Copy, paste and paste-mix each start an operation on the idle document and show the right name. Nothing starts when no document is idle. A cancelled save or open dialog leaves the clipboard file untouched. Answering No to the delete prompt keeps the file. The two paste messages start on the document given in wp, with mix chosen only for UM_STARTPASTEMIX.